The test sources and some engine code don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Long expectations and comments sit on a single line. Include blocks are ordered differently from file to file; in some tests the header under test is buried among the other project includes. This makes reviews noisier and lets unrelated reflows creep into future changes. I want these files in the project's standard formatting. Behaviour and test meaning must stay exactly the same: layout only.

The import and store tests work, but their shape drifted. The three chargerEtat refusal checks each hold the whole French error message on one line, well past the limit. The same goes for the null-reglages import check with its long raw JSON argument, the order-preserving ids comparison in AjoutMajSuppression, the starts_with check on the exported text, and the prochaineAction echeance lookup in ExportEtDemo. The comment about removing calls and contacts also overruns. On the include side, "moteur/src/store.hpp" sits after gtest and next to lecture.hpp. So nothing marks it as the header these tests are about.

The cause is probably simply that these files were written or edited without the formatter being applied. The same drift shows up elsewhere: the Pieces and EnregistrerSous fixtures have misaligned continuation parameters, the crash-report source includes cxxabi.h out of order, and the HTTP code has long conditional returns and setopt calls. Fixing only this file would leave the tree inconsistent. So I'm reformatting all of them together, in one layout-only pass, rather than hand-fixing the worst lines.

I considered bumping the column limit or exempting test files, since tests naturally carry long literals. That would just move the inconsistency around. Instead I let the formatter's choices stand: the header under test goes first in its own block, followed by gtest and then the remaining project headers. Long EXPECT_EQ calls break after the first argument, with the expected string aligned under it. The raw JSON argument, which can't be split, forces the whole appeler call to open onto its own lines. I accept that somewhat awkward nesting rather than rewrite the test, because rewriting would change more than layout.

The edge cases that matter are in string handling. Raw strings like the reglages JSON must stay intact, and they do; only the surrounding call is rewrapped. Elsewhere, adjacent literals such as "un\xC2\xA0" "deux..." get split across lines. I must not merge them, because concatenating at the source level would let the hex escape swallow following characters. The exactness tests rely on those literals being separate tokens. The long JSON indentation expectation gets split into two literals. That is fine because the compiler concatenates them into the same bytes. The "not its calls" comment simply wraps. Moving store.hpp first could in principle expose a missing include inside that header. It is worth confirming the file still compiles with the header first, which is partly the point of that ordering.

Nothing else in the test logic changes. The expected messages, ids, dates like 2024-05-29T08:05:00.000Z and 2024-06-15, and the size thresholds all stay byte for byte. Operators and expressions stay untouched even where they are reflowed, such as the ternary in progresser and the lstat condition. That includes the slightly odd size() ternary inside the ids call, which I leave as is.

For verification, the existing suite is the test: every case should build and pass exactly as before, since no assertion's meaning moves. The useful additional check is that rerunning the formatter over these files afterwards produces no further changes. That pins the layout so later edits don't reintroduce reflow noise.